The chunked limiter's serial loop runs slower than it should. Drawing dither for each group and dividing the moving average sample by sample take registers and time that the envelope and K-weighting chains need. The output must stay bit-identical to the per-sample limiter.

Today the chunk loop draws dither a group at a time in integer lanes next to the envelopes. Each gainStep also pushes into the moving average and divides by the length to get the gain. The dither generator's streams compete for registers with the two serial chains. The division sits on the serial path even though it depends only on the running sum. I could shrink the dither generator, but that is still work inside the loop. Instead I move the work out. All of the chunk's dither offsets get drawn up front, and the serial loop only records each sample's sum. The divisions then run four lanes at a time when a group's output is computed. The arithmetic per sample stays the same, so results should match.

This class needs workspace room for the per-channel dither offsets. Like the other parts, it gets lanePadding floats past the longest chunk. The class also needs a double buffer of sums the length of a chunk, and prepare() must point ChunkRun at both. The gains slot's comment should change too, since it now holds only the gains after the last whole group, which probably is the tail finished per sample. I need to check that both dither slots are sized even with one channel, and that the sums buffer covers a chunk length rounded up to whole groups of lanes. A test should compare output, smallest gain and dither state against the per-sample limiter, with and without dither and auto-release. It should use chunk lengths that aren't multiples of the lane width.